A fault plan for the device simulator accepts any "@kind" filter, even one that no request is ever named by. "refuse@READBACK_FULL=1:checksum", a misspelled "drop@STATU=1" or a malformed PID pair such as "01/01/01" all parse without complaint. They then select nothing, so the fault never fires and a test quietly checks the wrong thing. Parsing should instead refuse a plan whose kind the simulator never gives, with an error that names the offending kind and says what is valid. The read-backs are known to the device only as READBACK.

Today FaultPlan::Parse reads each item's "@kind" into rule.filter and only checks the item's value. The filter is normalised, but nothing asks whether any request could ever match it. Matching happens later, against the name the simulator gives a request when it decides its faults. A filter that names no request is therefore a rule that can never fire. One test already uses "READBACK_PENDING" as though the read-backs could be told apart, but they share a PID pair and the device knows them only by the family name READBACK. That test needs to change to "delay@READBACK=600ms".

I want the valid set to come from the same source the simulator uses at runtime, not from a hand-kept list that would drift. So I walk DPP_REQUEST_TABLE and build a Packet for each row. For DPP_DATA_FIXED_WORD rows I put the word in as two big-endian bytes, because the name depends on it. I skip DPP_DATA_RAW rows. I run each packet through DeviceModel::RequestName and compare the normalised result with the filter. Beyond that table, the transports name a few things themselves: NETFINDER_BROADCAST, POCKET_BLOCK, BAD_REQUEST and UNKNOWN. A packet of the auxiliary output's PID pair carrying some other word gets the generic REQ_AUX_OUTPUT name, so I check that name too. This makes the file depend on sim/DeviceModel.h.

PID-pair filters need a separate syntactic check: exactly five characters, hex digits on both sides of a slash at index 2. Forms like "01/01/01", "G1/01" and "1/100" should fail. Lower-case hex such as "f0/89" should pass, because std::isxdigit accepts it. The check runs only when the filter is non-empty, so items without "@kind" behave as before. The error text names the kind and the item, and gives STATUS, READBACK and 01/01 as examples.

Tests should reject each bad spec above and check that the error contains the offending kind. They should accept the transport names, AUX_NEXT_SAMPLE, REQ_AUX_OUTPUT, "f0/89" and CONFIG_TEXT. A wire-level case, "refuse@01/01=1:5", should show that a PID-pair filter still refuses REQ_STATUS once and then answers normally. The header comment needs to say that an unknown kind is now an error.